The calibration session's public interface mixes naming styles. Some members are lower camel case, such as `link()`, while the volt and ohm text helpers and the poll, trim-bar, date/time and clock-out calls are capitalised. This is inconsistent with the neighbouring code and makes the API awkward to read and call. I want these entry points to follow the project's lower-camel-case convention, with no change in behaviour.

The header declares two free helpers in namespace ladder, `VoltsText` and `OhmsText`. It also declares session members `Poll`, `TrimBarChanged`, `LoadDateTime` and `ClockOut`, all in PascalCase, while accessors like `link()` and internals like `step` and `close` in the source file are already lower camel case. The helpers used around them are being brought in line too: `WithRetries`, `DeviceTypeName` and the link's `SetDateTimeField`. I'll rename these four members and two helpers to lower camel case. I'll update their definitions, the calibration form's call sites in `showReadings`, `Timer1Timer`, the trim-bar handler and the date/time, clock-out and TDB1 buttons, and the tests. `ClockOut` calls `LoadDateTime` internally, so that call changes with it.

I'm keeping the scope to these names rather than sweeping every member at once. `Stop`, `Start`, `SynchDevice`, the `Send...CalMessage` pair and `ReadTrimBefore`/`ReadTrimAfter` keep their current names for now. One thing to watch is that the form has its own `trimBarChanged(QScrollBar*, TrimControl)`. It lives in a different class with different parameters, so there is no clash, but it reads similarly. Any other callers of the helpers probably exist elsewhere and need a search. This is a pure rename, so the existing tests should keep their expectations unchanged, such as "12.34 Volt" and " 000.5 Ohm", and only call the new names.